The template editor and the search controller each reach directly into other panels to redraw the poem, fill the title list or clear the poem editor. That couples them tightly. They should only announce what happened, and the main window should decide who reacts. Behaviour must stay as it is.

Today TemplateEditor::redraw calls m_display.RenderSelectedPoem() itself, so the editor both holds the current template through the DisplayController and drives drawing. SearchController goes further. It keeps references to BrowseController and PoemEditor so it can call FillTitleList and ClearPoemFields/LockPoemFields. Each controller knows its neighbours, which makes the controllers hard to build or test alone. I'd rather each one emit a signal and let MainWindow wire the reactions. That means templateEdited on the template editor, poemEditLeft(EditMode) and titleListWanted on search, and a new PoemEditor::LeavePoemEdit that holds the clear-and-unlock-after-delete rule. The display reference stays in TemplateEditor, because the editor still edits CurrentTemplate in place. Only the header comment loses "and draws it."

There is one edge case. The search index was passed as a string to FillTitleList, so the signal carries a bool (index == 1). The connection has to map it back to "1" or "0". Tests should pin that each field change re-renders once, and that leaving a delete edit unlocks the fields.